When a configuration file is opened and turns out to be badly formatted, the memo is replaced with the configuration dump before the error box appears. The user sees the memo change behind the box. The box should come first, and the dump should follow only after the user has dismissed it.

Today config::ReadNameF takes a ConfigView and calls DumpConfig itself. It does this on the oversized-file path and at the end of every read that opened the file. TZelto::ReadNameF shows the error box only after ReadNameF returns, so on kBadFormat the memo has already changed by the time the box is up. Showing the box from inside the reader would tie the parser to the GUI. The cleaner order is to drop the view parameter from ReadNameF and let TZelto own the sequence: show the error, then dump. On kCannotOpen nothing was read and no dump was ever made, so that branch now returns right after the box. kRead and kBadFormat both fall through to configView_->DumpConfig(config_).

The header declares a view parameter and the config unit tests and the fuzzer pass a view, so they have to lose it. The tests' DumpConfig and empty-calls expectations go as well. A panel test should load a short file with a box that records the memo text at the moment it appears. It should check that the box saw the old memo, that the memo changes afterwards, and that the fields that were read, such as Sensor, are kept.